Asking the scan cache for its file count or total known size scans the whole files table every time. With large catalogues and callers that ask often, this is slow. Both totals should come back cheaply. They must still match a fresh count exactly after any change: scans, change events, filled sizes, set changes, cleanup, deletions, and emptying the catalogue. Unknown sizes must still not count.

Right now `countFiles` runs COUNT(*) over files and `size` runs SUM(size) over rows with size >= 0. Both are full scans on every call. `size` also relies on `longLongForIndex(0, 0)` to turn an empty SUM's NULL into zero. I want each total counted once, stored in the bookkeeping table, and kept current by triggers on files. I prefer that to updating counters by hand in every code path that writes files (`applyChange`, `deleteFileRow`, set removal, cleanup, clearing). Triggers catch every write, including ones added later. A new private `keptTotal` reads the stored value and, if it is missing, counts and stores it inside one transaction so no write slips in between. I also make the sum query COALESCE to 0.

The insert, delete and size-update triggers are created in the schema upgrade. They add or remove MAX(COALESCE(size, 0), 0), so -1 and NULL contribute nothing, matching the old filter. Their UPDATE only touches keys that already exist, so until the first count nothing is tracked, and an existing catalogue upgrades cleanly. Clearing should drop the stored totals so they are recounted; `clear` probably already empties bookkeeping, but that needs a look. The schema test's expected trigger list must grow. A new test should run a sequence of operations and, after each one, check both totals against a direct recount.